Today the only way to get an APU (análisis de precios unitarios) document out of the command-line tool is as a text dump of drawing operations. Turning the same pages into a PDF requires opening the graphical preview and saving from there. Scripts, batch jobs and regression checks need `baltu-cli apu GUIA CODIGO... --pdf ARCHIVO` to write the PDF directly, using the same renderer and page setup as the preview's save. A file that cannot be written must fail with a clear message. A missing file name must give the usage text.

Right now the PDF export lives inside the preview window's source. There, an anonymous-namespace `documentTitle` scans the document's operations for the first `op::Start` and returns its title. `pageSizeOf` builds a `QPageSize` in inches from the renderer's paper. `writePdf` drives a `QPdfWriter` through a `QSaveFile` and commits only if the file opens and the painter begins and ends cleanly. The header exposes `writePdf` next to `printPages` and `preparePrinter`. `save()`, `preparePrinter` and the window title all wrap `documentTitle` in `fromCp1252` themselves.

The CLI's `apuCommand` can't reach any of this without pulling in the preview dialog. The cli layer is also built to stay free of rendering: it already gets its text measure injected through a `MeasureFactory`. So I'll move the PDF writer, the paper-size helper and the title helper into a small platform PDF module. The preview window and the program's entry point include it. The title helper will return a `QString` already converted from CP1252, so the three call sites lose their `fromCp1252` wrapping. `preparePrinter` switches to `paperSizeOf`, and the `writePdf` declaration leaves the preview window header. I still need to check that every other caller of the old `writePdf` now includes the new header.

On the CLI side, I'll inject the writer the same way as the measure. `Invocation` gains a `writePdf` function, and `runCli` takes an optional `PdfWriter` defaulting to empty, so existing callers and tests compile unchanged. The real `baltu-cli` main probably passes the platform writer, and that still needs wiring and a look. Injection keeps the cli library testable without Qt, and a test can capture what would have been written.

Argument handling has a few edge cases. `--dump` is still erased and stays the default. For `--pdf`, I find the flag. If nothing follows it, I clear the arguments so the existing size check prints the usage, now mentioning `[--dump | --pdf ARCHIVO]`, and returns `kUsage`. Otherwise I take the next argument as the path and remove both. If a file was asked for but no writer was injected, the command fails with "Este baltu-cli no puede escribir archivos PDF." rather than silently dumping. When the writer returns false, `err` gets "No se pudo guardar el archivo " plus the path, and the result is `kFailure`. In PDF mode nothing goes to `out`. The overflow warning is still shown before either output path. The usage text in the help also needs updating.

The test should show that `--pdf` hands the writer the same document the dump prints. I'll compare `dumpPageDocument` of the captured document, converted to UTF-8, against a plain run's output. It should also check that the path arrives as given and that stdout stays empty. A writer returning false should give `kFailure` with the exact message, and a bare `--pdf` should give `kUsage`.